The qlctl tool can report the client's state only as a number and a short name. It cannot show the client's own description of its condition, such as "Connected as alice", and watch cannot print that text next to each change. Users want a status command, with a --json form, and a --text option for watch, so scripts and people get the readable message. The tool must still behave sensibly when no client is loaded, or when the library lacks the export.

The library now exports QuorlanGetConnectionStateString. It fills a UTF-16 buffer with the condition in words, and lines end in CR LF. Without a driver it returns "Vorantis client is not loaded." The tool currently exposes state, version and reason, but not this text. I am adding a status command and a --text option to watch. With --text, watch asks for the text on every change after reading the state. It passes the text to ChangeLine. In JSON the text becomes a "text" field. In plain output it goes on the lines that follow, each indented by two spaces, after line endings are normalised through WithNewlines. RunWatch resolves the export up front when --text is given, so an old library fails at once with kExitLibrary instead of partway through the watch.

The tests need to pin down two areas. For the absent-client table: plain status prints the not-loaded sentence and exits 0. Status --json prints state 6, the name client-not-loaded and the text, with phase, reason and traffic_bypassed all null, because there is no driver to supply them. For the library table: against qlctl_stub, which lacks the export, both status and watch --text --count 1 exit 3 with a "does not export" message. Those checks confirm the failure happens before any waiting.